The service test suites and the benchmarks each keep their own throwaway Firebird database fixture, and the two have drifted apart. The benchmark fixture has 16 KB pages, a real company key and fully populated pending rows. The suite fixture has its own defaults and its own helpers. A test that needs a database with no company key has to delete that row after creating it. I want one shared fixture that both can use. It should optionally seed the company key, allow a different page size, insert pending LOGERROR rows in a short or a fully filled form, and count rows, so the two setups cannot diverge again.

Today the shared `TBancoTeste` constructor takes no arguments. It makes sure the server is up, creates a private directory and builds `trivo.fdb` through isql with a fixed `PAGE_SIZE 8192`, the WIN1252 default charset and the reference schema. If anything fails it removes the directory. For running SQL it only offers `executar` and `consultar`. Everything the service tests and benchmarks also need lives in their own fixture headers: seeding the company, bulk-inserting pending rows and counting what is left. The service test still includes `bancoTeste.h`, and the benchmark includes `bancoBench.h`. So the two behave differently. The service test has to `DELETE FROM EMPRESA` to get a database without a key, which suggests its fixture seeds that row every time.

I'll give the constructor two defaulted parameters: a company key and a page size. An empty key means no EMPRESA row, so "sem empresa" becomes just the default and needs no deletion. A non-empty key inserts code 1 with that key through `executar` with a bound `:CHAVE`. I'll do that inside the existing try block so a failed insert still cleans up the directory. The page size is simply formatted into the CREATE DATABASE text, and the default stays 8192. I'm making the constructor `explicit`, because a single string argument shouldn't silently convert into a database. The benchmark can then subclass it with its key and 16384 and keep its UTF8 `conectar` and its "bench" prefix.

`inserirPendentes` has to write many rows in one transaction, fast. A loop of parameterised inserts through the db layer would be slow. An EXECUTE BLOCK is the natural choice, but its `:I` is a PSQL variable that the db layer would read as a statement parameter. So this one goes through `executarIsql` with `SET TERM`, and I'll note why in a comment. ERROR_CODE is built as `prefixo-` concatenated with I, which gives `prefixo-0`, `prefixo-1` and so on in ID order. An enum picks between the short column set the tests read and the complete set the benchmarks send. The complete message deliberately carries doubled quotes, `<` and `&`, probably so the document encoding is exercised. The prefix is pasted into SQL unescaped. That is fine for test callers, but a prefix containing a quote would break the script. A quantity of zero just skips the loop.

For counting, `valor` wraps `consultar` and turns Null into an empty string. `contar` runs COUNT(*) on LOGERROR with a caller-supplied condition and parses the result with `stoi`. COUNT never returns Null, so the parse is safe. `contarPendentes` is static and takes the caller's connection, because a drain-waiting loop holds one open. It starts and commits its own transaction on each call, so every poll sees fresh data rather than an old snapshot.

Beyond this file, the header needs the enum, the new signatures and the updated comment. The service test has to move to the `testFirebird` namespace, use `senhaSysdba()` as a free function and `getArquivo()` in place of `getCaminho()`, and pass a key to its main database. The benchmarks drop `bancoBench.h` and their named databases. The old fixture headers probably can go once nothing includes them, which still needs a check.

A test should pin down several things. With a key, EMPRESA holds exactly one row with code 1 and that key. Without one, it holds none. `inserirPendentes(3, "x")` should give three pending rows whose ERROR_CODE values are x-0, x-1 and x-2 in ID order, in both row forms. `contar` and `contarPendentes` should agree with the number inserted. A 16384 page size should actually show up in the created database.